Reading a setting from the INI-backed store is slow when done often, because every read re-syncs the application's settings file. Reads should stay cheap when the file has not changed, yet still pick up writes made by another store object or process.

Today IniStore::read calls QSettings::sync on every read so that changes by another store object or process are picked up. QSettings' own test of whether the file changed reads the file's times through the time-zone rules on each call, and that cost is paid on every read. I plan to keep my own record per application of what a stat of its file showed: whether it exists, device, inode, size and modification time to the nanosecond. A read then syncs only when that record differs from the last one, or when there is no record yet. A rewrite by rename changes the inode, and an in-place edit changes the size or the time. A missing file also counts as a state, so a file that appears or disappears triggers a sync.

The stat is taken before the sync, so a write landing between the two is seen on the next read, not lost. write and remove must refresh the stamp too, right before their own sync. Otherwise a read after a local write would sync again for nothing. Tests should pin down three cases: a change made by a second store or a direct file edit is read back, a read after our own write returns the new value, and a deleted file is noticed.